Saving a volume over an existing MetaImage header (.mhd) is not safe against interruption. The header and its data file beside it are replaced one after the other, so a killed or failed save can leave a header that describes one volume next to data from another. Every save should leave a header and data file on disk that match, and old data files should not pile up. Reading should also refuse paths that are not plain files, such as pipes or folders, and headers the image library cannot parse, instead of hanging or crashing.

Today ReadITKVolume checks that a path is readable by opening it with fopen and closing it again. For a folder, a pipe or a device that check either passes or blocks, and only then does the library see the file. I want to use OpenRegularFile, which the other readers now use as well, so that only regular files get through and opening never waits. After SetFileName and before ReadImageInformation I also want to ask ImageHeaderIsReadable. When it refuses, the function prints the unsupported message and returns -2. That is the same outcome as a refused MetaImage header, and it happens before the library's parser can misread the file.

The larger problem is in Save. AtomicFileWriter stages the library's output in a temporary folder and moves it over the target once it is complete. For a MetaImage file, though, the output is two files: "<stem>.mhd" and the data file it names, normally "<stem>.raw". They are replaced separately. If the process dies between the two moves, the header's DimSize and ElementType describe one volume while the file beside it holds another. A reader then sees data of the wrong shape, or fails.

Changing the order of the moves does not help, because one of the two moves always comes first. Writing a single .mha with local data would change the format people asked for. So I want every save to write its data under a name of its own. I stage the header as "<stem>.data-<token>.mhd". The library names the companion file after the header, so the data go to "<stem>.data-<token>.raw". AtomicFileWriter then renames only the header to "<stem>.mhd", which is why OpenStaged gets the staged name as a second argument. Until that one rename, the old header still names the old data, which stay untouched. After it, the new header names the new data. The token is the pid in hex plus 24 random bits from a generator seeded once from random_device and the pid. This keeps two saves from picking the same name.

Once Commit returns 0, the old data have to go. Before the save I read the existing header's ElementDataFile, looking through at most 200 lines. Afterwards I remove that file only when it is a plain name with no '/' in it and it belongs to this header. That means it is "<stem>.raw", "<stem>.zraw", or "<stem>.data-*" ending in .raw or .zraw. A header that points at someone else's data, or at a file in another folder, keeps it. I also scan the folder for "<stem>.data-*" data files from earlier saves that were killed before cleanup, and remove those too. The current file is spared by its exact prefix followed by nothing but an extension. Errors while listing the folder are ignored, because the save itself has already succeeded. For paths that are not .mhd, stagedHeader stays empty and none of this runs.

Some edge cases need care. The stem may itself contain dots. The folder part may be empty, in which case I scan "." but remove by bare name. The ".mhd" suffix is matched without regard to case.

Tests should pin several things. After overwriting a .mhd twice, the header names a data file that exists and reads back equal to the volume. Exactly one data file for that stem remains, so a former "<stem>.raw" and a stray leftover from an earlier save are both gone. Files of other stems, and a data file named by the header with a path, are kept. A staged header left behind by a failed save does not stand in for the target. On the reading side, a pipe or a folder path fails at once, and the malformed MetaImage headers in the new test return -2.